Uploading or downloading a large replication file today holds the whole file in memory. On download, the answer size limit also caps how big the file can be. I want large files to stream between disk and server as they are read or arrive, with no cap on downloads. The progress should be shown while it happens.

Today PedidoHttp carries the request body only as corpo. The whole answer comes back in memory and is bounded by limiteResposta. The event connection sized that limit for the largest file in base64 inside JSON. Both the upload and the download read or write the entire file at once.

I'd rather not add a separate streaming call beside the usual one. Instead I am giving the request three optional parts. fonte is an open device of known size, POSTed in place of corpo and read as it goes. destino takes a 200 answer's body as it arrives, with no limit. Any other status still lands in corpo, so the error texts keep working. progresso reports the bytes of fonte sent or of destino received, with total -1 while unknown. This lets ConexaoEventos move files as raw bytes and drop its response limit to one sized for JSON only.

The HTTP call that reads this struct still has to honour these fields; it is probably elsewhere and needs a look. Tests should pin down that a non-200 answer never reaches destino. They should check that progress totals reach the file size. They should also check that a failed download leaves QSaveFile's target untouched.